The UI sources do not match the project's formatter output. Wrapped argument lists, include order and lambda layout differ from what the formatter produces. That means noisy diffs whenever someone reformats a file. Bring this caption bar file in line with the formatter's style, with no change in behaviour.

In the caption bar constructor, the close_ button is built with wxBitmapButton, and its argument list breaks after the wxArtProvider::GetBitmap call. Because of that, wxDefaultPosition starts the continuation line. The formatter fills each line up to the column limit first. So it would pull wxDefaultPosition onto the first line and leave only wxDefaultSize and wxBORDER_NONE on the aligned continuation line. The same pattern shows up in the quick-access button loop of the main frame. This is probably a repo-wide reformat run, not a hand edit.

I am accepting the formatter's output rather than rewrapping by hand or adding format-off markers. That keeps future runs stable. The call keeps the same arguments in the same order, so the button's id, bitmap and style do not change. Nothing functional needs a test. A formatter check in CI, if there is one, should pass on this file afterwards, and the build should still compile.